Multiplying two canonical finite non-zero numbers still goes through a path that unpacks each operand into a full digit array and works on two-digit limbs. Products should run on the same fast footing as addition and subtraction, with results byte-for-byte identical to the word-by-word definition.

Today the header comment says lnmmul computes canonical operands on digit pairs. It does this in multiply_digits: each operand is read into a Digits array, limbs of two digits are formed, columns 0..10 are accumulated, the position-22 products are taken out of column 10, and then the result is split back into base-100 words. The add/sub fast path already decodes stored bytes into three 64-bit digit words. I want multiplication to reuse that decode and to work on limbs of four digits (below 10^8), so only five limbs per operand are needed. The only declaration this header needs is the new fast entry point, beside multiply_generic. Like add_sub_fast, it returns false for anything it does not handle, and the caller then falls back to the generic routine.

The tricky part is keeping exactly the partial products with i + j <= 21. A four-digit limb product A_I * B_J with K = I + J spans positions 4K through 4K + 6. It is kept whole for K <= 3. For K = 4 it loses its last position (digits 3 and 3). For K = 5 only its first two positions are kept, and nothing is kept beyond that. Underflow, where ep < kMinExp or the normalised exponent goes too low, must still store zero. Overflow must still store infinity. lnmmul has to call the fast path before falling back, and multiply_digits can then go. Tests should compare results byte for byte against multiply_generic. They should use full 21-digit operands with many 99 digits, short operands, products with and without a carry into a new leading digit, and exponent extremes.